The shard and pedestal events ("pedestalActive", "pedestalInactive", "pedestalFull", "shardReturned" and the shard's own notices) are spelled out as string literals at every emit, resolve and connect site. That happens in the drop zone, in the shard and in the level that listens for them. If one of these spellings is mistyped or drifts, the event silently never arrives, and nothing catches it at compile time. These event names should be defined once, in a place every user shares, so that emitters and listeners cannot disagree. The names themselves and the behaviour should stay exactly as they are.

In ShardDropZone, init resolves three events up front: "pedestalActive", "pedestalInactive" and "shardReturned". This is so the pedestal allocates nothing while the level runs. debugMerge emits "pedestalFull". returnShard falls back to emitting "shardReturned" on the node's path when the shard has no pre-resolved returnedEvent. It also schedules "pedestalInactive" or "pedestalFull" with a delay, depending on whether numShardsInPedestal has reached m_shardsInArea. Each of these is a raw literal. The level subscribes to the same names with its own literals, and the shard resolves "shardReturned" on its own path with yet another copy. Nothing ties these together except matching spelling.

I'll add a grab-level header of named constants, GrabEvents, and use it at every site, the way bird events already go through BirdEvents::enterDead. I prefer that to a lookup table or an enum. The event manager's API takes names, and named constants drop straight into resolveEvent, emitEvent, emitEventIn, registerEvent and getEvent with no other change. A typo then becomes a compile error. The constants have to keep the current spellings exactly. Scene data or scripts outside C++ may still refer to these names, so renaming any of them would quietly break listeners.

The same move is needed in Shard, for "shardCreated", "shardTaken", "shardReleased", "shardCollision", the resolve of "shardReturned", and its "onAttach"/"onDetach" connect and disconnect pairs. It is also needed in SinglePlayerLevel's onEnter and onExit subscriptions. Connect and disconnect must use the same constant, or onExit leaves a dangling connection. "mergeFinished" and "areaFinished" are a different matter. I'm unsure whether they belong to the grab group, so they probably stay as literals for now. Life events such as "damaged" and "healed" go into their own header in the same spirit.

This changes no behaviour, so a test should pin the constants' values: each GrabEvents name should compare equal to the string it replaces. A level-flow test should also check two things. A shard return whose count still falls short of m_shardsInArea should reach onPedestalInactive. A return that fills the pedestal should reach onPedestalFull. The path-scoped "shardReturned" fallback in returnShard should still fire when a shard has no returnedEvent.